The member table is too large in memory. Every member record carries fields that most records never use: only aggregates use the instance name, and only references to a known struct or union use the type reference. Array-only fields are also stored on every record. A table that holds mostly plain members and bit fields pays for all of them, and the table can be asked to hold up to its full capacity of records. The records should be made compact so plain members stay small. Parsing and writing output must stay exactly as they are now.

Right now MemberRecord holds everything a record could need: name, instance_name, an int32 kind, offsets, widths, masks, the type_ref of a reference, a precomputed top_mask, and the flag bits. The walker in this file reads these directly. is_body_aggregate tests m.kind for struct or union and m.type_ref == -1. walk_reference takes m.type_ref as the target. write_union_register and union_register_name read and rewrite m.instance_name. The cost is that instance_name and type_ref sit on every record, including plain members that never touch them.

The tables header is being reworked. MemberRecord becomes a 32-byte class holding only what members and bit fields use. The kind becomes an int8 behind kind() and set_kind(), with end-aggregate mapped to a reserved code. top_mask is kept as a run's lowest bit and length behind top_mask() and set_top_mask(). instance_name and type_ref move into a separate MemberExtra whose all-zero state is the initial record. That is why type_ref is stored plus one, so that -1 reads back when nothing was written. Array-only fields also move out of the record (ArrayDims). I keep them in a side store instead of a union or variant inside the record. A side store means records that never use them take no memory at all, while a union would still cost its size on every record. The price is that callers now go through t.extra(r) and t.extra_at(r), so code that held only a MemberRecord& must also have the record index.

For this file that changes is_body_aggregate. It now needs the Tables and the index, not a record. I split out an is_aggregate(m) helper for the kind check, since the walk loop tests struct-or-union by itself before looking at type_ref. Every kind comparison moves to kind(). The walk loop's struct/union branch reads t.extra(r).type_ref() both for the depth and push decision and for the walk_reference call. write_union_register keeps its MemberRecord& for register_group and has_halves. It takes a MemberExtra& for reading and interning instance_name, and still reads t.member(r + 1) for the first member. union_register_name reads t.extra(r).instance_name when the record is not expanded, or when there is no parent.

Other places follow the same change. The parser's closing code writes instance_name through extra_at. A reference stores its target with cur_extra().set_type_ref and then reads the target's width through that local value. Record copies can no longer be plain assignment, because a copy must carry the side fields too. So the member statement code uses t.copy_member and t.clear_member, the writer's saved_half becomes a MemberCopy, and the standalone copy_record declaration goes away. Every remaining use of .kind, .type_ref, .instance_name and .top_mask still needs a look so none is left reading a field that no longer exists.

There are edge cases. A record that was never written must read kind 0, type_ref -1 and an empty instance_name, or a cleared slot would suddenly look like a reference to record 0. End-aggregate has to survive the int8 encoding. The top-mask run of length 32 must give 0xffffffff, and a zero mask must give 0. A copied or cleared record must copy or clear its extra fields as well. If it did not, a record reused after being dropped would keep a stale type_ref.

Tests should pin down byte-identical output on existing inputs. That includes unions named by their definition, register groups, halves, nested references, and a tag that refers to itself, where open_walks must still stop the recursion. Add unit checks for the size assertion, kind round trips including end-aggregate, top_mask round trips for edge runs, and default type_ref == -1.